When "Show data" is used from the tables or views list on a name that the table box has no entry for, the box goes blank and the table shown before stays open behind it. The next edit then silently goes to that table. This should not happen. Either the old table is closed and the user is told why, or the user is allowed to keep pending edits.

Today MenuItem41Click passes whatever findText returns straight to cbTabelas->setCurrentIndex. When the row's "nome_tabela" is missing from the box, findText gives -1. The box empties, and cbTabelasChange and showTab still run while tbDados keeps the previous table. That can happen with a name the box could not hold, or with a list read after the box was filled. The user sees no selection but can edit and save into the old table. My fix is to check for a negative index first. In that case I call btFechaConsultaClick, which already asks about pending edits. If tbDados is still active afterwards, the user chose to stay, so I return quietly. Otherwise I show a warning, "objeto_nao_selecionavel", with the object name. I reuse the close path so the pending-edits question is not written a second time.

The header comment needs to describe this behaviour, and the language file needs the "objeto_nao_selecionavel" text. A test should cover four cases: no pending edits, pending edits committed, pending edits dropped, and Cancel. When the table is closed, it should check that the grid is empty, the edit and close buttons are disabled, the index is -1, and the row count reads "000000". It should also use a quoted name to pin down the %1 substitution. With Cancel, the updates stay pending and no warning appears.